The flash-run cases are written once, but each side plays them with its own loop. Only the emulated bench can tell whether a good run really leaves the image in the flash over its fill. The scripted channel answers erases and writes without keeping any memory, so the thread-free tests check what was sent and logged but never what ends up in the flash. The packet short form used in sent lists is also spelled out inside the channel alone. I want both sides to play the same cases through one path, with the same checks, including the final flash contents.

Today `ScriptedChannel::Play` copies the tracker's open failure and lost requests, then installs a `Script` lambda. That lambda decodes each request and answers erases and writes only with an acknowledgement status. No state is kept, so a case run this way cannot assert on flash contents. The bench test `SendsEmitsAndEndsAsTheDeviceAnswers` walks `FlashRunCases` itself and carries its own copies of `Pattern`, `Concat` and `Tail`. `Sent()` formats packets by hand with `FindCommand` and `snprintf`. That short form is really the language of the case tables, so it belongs next to them.

My plan is for the channel to keep a flash when the tracker has a `CpuId` that `flashfacts::LayoutOf` knows. Its size is the layout's `End()`, and it is filled with `tracker.FlashFill`. Otherwise it stays empty. An erase answered with `STATUS_OK` (128, per the header note) fills from the request's address to `SectorEndOf` that address with 0xFF. This happens only when there is a layout and the address lies inside the flash. A successful write copies the bytes between the header and the smaller of the request size and `p.Length`, but only if they fit. A failing status changes nothing. So, per the header's contract, does an answer given in the tracker's place.

The shared runner works through a `CasePlayer` interface: `Plays`, `Connect`, `Sent`, `TriedOpen`, `IsOpen` and `Flash`. The scripted side gets a small `ScriptedCasePlayer` that builds a fresh channel per tracker. The script lambda now captures `this` to reach `flash_`, so the channel must never move. Holding it in a `unique_ptr` keeps its address stable while the `DevEntry` points at it. `Sent()` delegates to `enginecases::SentText` so both players format packets identically. `Pattern` and `Concat` move into `enginecases`, and the bench test drops its loop in favour of the runner. The bench's own player and the runner's body still need writing and checking.

The tests should pin several things down:
- A good run over a laid-out processor leaves exactly the image over the fill.
- A rejected erase or write leaves those bytes untouched.
- A write running past the end, or an erase at an address outside the flash, is ignored rather than corrupting memory.
- An unlisted processor yields an empty `Flash()`.